The VST3 build of Tollyvandrel replaces an older VST2 plug-in, but its factory does not say so. A host that opens a project saved with the VST2 version cannot tell that this VST3 plug-in is the successor, so it cannot substitute it and the saved session breaks. The factory should also declare a plug-in compatibility class that names the VST2 plug-in being replaced, so hosts can carry old projects over. The bundle should report the VST3 SDK version it is now built against. The factory test should hold all of this in place.

Right now the factory test expects exactly two classes, an audio module and a component controller. It checks both against the same name, vendor, version and "Fx|Spatial" sub-categories. It builds each class ID from a short prefix through expectedClassId, using "VST" and "VSE". It also expects sdkVersion to be "VST 3.7.2", with a comment tying that to the SDK inside the framework on this platform. Nothing in that picture tells a host that this plug-in takes over from a VST2 one. The VST3 way to say that is a third factory class of category "Plugin Compatibility Class", so the factory has to grow to three. A build that declares it probably moves to a newer SDK at the same time, because the expected version becomes "VST 3.7.12". The hosting tests alongside now say that a scan reads the bundle's moduleinfo.json and gets no channel counts from it.

The compatibility class differs from the other two in a way the test's current shape cannot express. Its ID is not one of the prefixed IDs that expectedClassId produces. It is a fixed sixteen-byte value that names the VST2 plug-in it replaces. It also carries no sub-categories. Extending the prefix table would not work, because that route cannot produce this ID. Special-casing index 2 inside the loop would hide the differences. So I want each Expected entry to hold its category, its sub-category string and its full ID as a std::array<char, 16>. The two existing classes still fill that array from expectedClassId. The compatibility class gets its bytes written out literally. I need to check that <array> is already reachable from this file.

The test should pin down several things. The factory reports exactly three classes. The compatibility class comes last. Its sub-categories string is empty, not "Fx|Spatial". Its cid matches the fixed bytes exactly. The other fields (name "Tollyvandrel", vendor "Varnholt", version "4.1.3", kManyInstances, classFlags 0) stay the same for all three classes, and the loop keeps asserting them for each. The loop bound goes from 2 to 3. The memcmp failure message should keep naming the category so a mismatch is easy to place. The test name changes from "TheTwoClasses" to "TheThreeClasses" so it still describes what it checks.

Elsewhere, whatever defines the factory has to register the compatibility class. It probably has to build against the newer SDK too, and the bundle's moduleinfo.json probably needs the same entry. I have not confirmed either yet. Replacing the VST2 plug-in only works if saved parameters still line up, which is probably why the hosted tests now check that parameter IDs are the 31-bit hashes of their names. The old comment about the platform's SDK goes, since the new version string is fixed rather than platform-dependent.